While the index writer stores files, it stalls every so often: whenever the write-ahead log grows past its threshold, the checkpoint that copies the log into the database runs on the writer's own connection and waits for the disk before the writer can store anything more. On a large import these pauses add up. I want checkpoints to happen without holding up the writer, and the log still to be reused from its start rather than grow without bound. Closing the writer, or failing to open it, must stay clean and prompt.

Today IndexWriter opens its connection with synchronous NORMAL, a 64 MiB cache and wal_autocheckpoint set to 2500 pages, about 40 MB of 16 KiB pages. SQLite runs that automatic checkpoint inside the commit that crosses the threshold, on the same connection and thread. A checkpoint copies the log into the database and syncs, waiting on the disk twice, so the writer that stores every file simply waits. The larger threshold made the stalls rarer but larger; it did not take them off the writer's path.

I want the slow copying done elsewhere. I'll add a small nested class, Checkpointer, declared privately in the header and owned by a unique_ptr member, which opens its own read-write IndexDatabase on the same path and runs a thread. I install a wal hook on the writer's connection pointing at it. That hook replaces SQLite's autocheckpoint, which is implemented through the same hook, so the wal_autocheckpoint pragma goes and only synchronous and cache_size remain. Once a commit reports at least 2500 pages in the log and the checkpointer is idle, the hook flags it to copy, and the thread runs a passive checkpoint on its own connection. Passive copies only what no reader still needs and never blocks the writer; if it falls short, the log is longer and the next round copies more.

A background copy alone won't make the log restart: the writer keeps appending while the thread works, so the tail it committed meanwhile isn't backfilled, and the next transaction keeps extending the file. So when the thread finishes it marks itself copied, and on the writer's next commit the hook runs one more passive checkpoint on the writer's connection itself. That one only has the few pages committed since, cheap enough to do between two transactions, and afterwards the next transaction can write the log from its beginning. I considered RESTART or TRUNCATE modes, but those wait on readers and the writer, which is exactly what I'm avoiding.

The state lives under a mutex with a condition variable: idle, copying, copied, stopping. The thread waits for copying or stopping, releases the lock during the checkpoint, and on reacquiring only moves copying to copied, so a stop requested mid-checkpoint is not overwritten; the destructor sets stopping and joins, which waits at most for one checkpoint in progress. In the hook I drop the lock before the writer's checkpoint and before calling setState, which locks again. A commit arriving while copying does nothing.

Lifetime matters. The hook holds a raw pointer to the checkpointer, so in IndexWriter's destructor I reset it after the rollback and statements_, but before db_, and the constructor's catch block must reset it the same way before db_ and the lock descriptor. The checkpointer is created right after the pragmas and before the statements and the initial reads, so a failure later in the constructor must still join its thread. I should still look at what IndexDatabase's constructor does in read-write mode, since a second one now opens on the same path while the writer holds its connection, and confirm the SQLite build allows connections on different threads.

A test should run enough batches to cross the threshold several times and check that the log file stops growing, i.e. it is reused rather than extended, and that everything written is readable afterwards. Another should destroy the writer right after a large commit, while a checkpoint is likely under way, and check that it returns and leaves a consistent database; and one should make the constructor fail after the checkpointer exists and check that nothing hangs.